The random-write step in the disk file read cache test is written out inline: it fills random letters, writes them to the file and mirrors them into the model string. Other tests probably need the same step. It should become one shared piece so the write-and-mirror behaviour stays consistent wherever it is used.

Inside the test loop, the `write` lambda currently does everything itself. It builds a string of `count` letters, each chosen as 'a' plus rng() modulo 26. It writes them with `f.WriteAt(offset, bytes.data(), count)`. If the model is shorter than offset + count, it grows the model with '\0' padding, then replaces that range of the model with the same bytes. This logic probably belongs in a shared helper, `WriteRandomLetters(f, model, rng, offset, count)`, which other tests in this file can also call. The lambda then shrinks to a single call and keeps its signature, so none of its call sites change.

The helper has to keep the exact order of rng draws. Otherwise the seeded sequences change and the test exercises different data. It also has to keep the zero-fill when the write goes past the end of the model, because that is how growth behaves. The read lambda and the assertions stay as they are. The existing test, run unchanged, shows whether the behaviour is preserved.